The state that tests build on still describes a configuration in two overlapping ways. Its folder is called the "project folder", although it holds one configuration. It also stores file paths of its own for the communication settings and the access file, which can drift from what the folder implies. The image-build tests read these copies directly. I want one source of truth for a configuration's folder and files, named for what it is, and I want the image-build tests to follow it. They should keep checking the same behaviour: failed builds leave the old images, a missing bin folder is recreated, and write errors name the right path.

Right now the image-build tests reach into `p.state` for two things. The first is `projectFolder`, which they join with "bin" to list the image files after a build and which the link case deletes and replaces with a symlink. The second is `parGenFile`, where the failed-build cases write broken communication settings. Both come from the loaded state. The folder is really the active configuration's folder, and the ParGen path is a value stored next to it rather than derived from it. That means a stored path can in principle point somewhere other than the folder the build actually writes into.

The cause is that the state carries both a folder and precomputed file paths. I am renaming the folder field to `configurationFolder` and getting file paths from a paths helper, `paths().communicationFile()` and `paths().accessFile()`. A file location then exists in exactly one place. The other test suites move the same way: the ParGen window fixture, the load-agreement test (which also picks up the include move from `iec61850/` to `access/`), and the Step 4 update tests. I will have to confirm that the `Project` test helper exposes `paths()` the same way the window fixtures do. I also need to check that `p.Bin(...)` and `p.file(...)` still resolve against the renamed folder. Those helpers probably wrap the state and should need no change here, but they deserve a look.

I could keep `projectFolder` as an alias, or leave `parGenFile` in the state and only add the helper. Either would leave two names for one thing, and stale stored paths are exactly what I am trying to remove. So these tests switch outright. The helper function that removed stale configuration temporaries by joining names onto a `projectFolder` argument goes away from its current place too. Whatever replaces it should take its file names from the same paths source. I still need to check where that cleanup now lives and that it covers the ParGen file, the access file, both bank images and the catalog copies.

Edge cases stay the same. In the failed-build cases, an empty `parGen` means nothing is written, so the fixture's own file is used. The bin folder must still list exactly "bank1.bin" and "bank2.bin", with no temporaries left behind. In the write-failure case only "bank1.bin" remains. In the link case the whole configuration folder is replaced by a symlink to an outside directory. When `c.named` is empty, the expected error message names the configuration folder itself, so that fallback must use the renamed field or the message comparison breaks. The longer field name pushes some `EXPECT_EQ` lines past the column limit, so I will rewrap them. The assertions themselves stay the same.

The tests should keep pinning down what they pinned before, now stated against the configuration folder. A failed build leaves "old bank1" and "old bank2" untouched and no extra files in bin. A removed bin folder is recreated with the same contents as a reference project. A full disk or a write failure names the native path of the failing file, and neither image is replaced. A link pointing outside the configuration is refused, and the message names the link's path.

The message checks matter most. They build the expected text from `QDir::toNativeSeparators` of the path, so any mismatch between where the code writes and where the test thinks the configuration lives shows up directly. That is the property the single paths source is meant to guarantee.